The port interface used when loading a settings file defines its own line-settings struct and takes baud, data bits, parity and stop bits as four loose arguments. This duplicates the platform layer's notion of line settings and makes argument order easy to get wrong. The port and the settings loader should share one line-settings type.

Today `SettingsPort` returns a local `PortLineSettings` from `currentLineSettings()`, with an unsigned baud and signed data bits, parity and stop bits. `SetLineSettings` takes four scalars in the order baud, data, parity, stop. `ReadPortSettings` reads the keys in a different order (data, stop, parity), so a reordering slip could pass silently. I will replace the local struct with `platform::LineSettings` and have `SetLineSettings` take that struct by const reference. Port implementations then speak one type, rather than each keeping a private mirror of it.

The store reads signed ints, while the new fields are probably all unsigned. A small lambda in `ReadPortSettings` casts the current value to `int32_t` as the default and casts the result back to `uint32_t`. That passes the bits through unchanged, so a negative value in a file arrives as a large unsigned number instead of being clamped. I will put a comment on this.

Every implementer of `SettingsPort` has to change, including the recording test port. Tests should compare against `platform::LineSettings`. They should also pin that a file naming only some line keys keeps the port's current values for the others.